Today only the suppliers file waits its turn when another workstation is generating files on the same database, and only that file's wait can be set from the test harness through ORVIK_TESTE_ESPERA. Other steps shared across workstations should also take turns, with one configurable wait for all of them. The interruption-test program should then set that shared wait, not the suppliers-only one, so tests keep controlling how long a run waits.

The test driver reads ORVIK_TESTE_ESPERA and, when it is set, writes the number into the module's EsperaFornecedores, which is the seconds the suppliers staging waits for another workstation's run. The module is replacing that setting with EsperaVez, a single wait used by every step that runs of the database take in turn, all reached through TomaVez. The other steps' lock rows probably include CADASTROS_REFERENCIA, ORVIK_SALDO_CC and TRAVADIARIO alongside SAGRES_FORNECEDOR. Once that happens EsperaFornecedores no longer exists, so the driver stops compiling. It also has to set the general wait, because otherwise its other steps would wait the default 30 seconds during interruption tests. I could have kept a suppliers-specific alias, but one wait is what the module now has, so I just repoint the assignment and leave the default alone when the variable is unset.

The header comment that explains ORVIK_TESTE_ESPERA also has to change. It should say the number is how long any step taken in turn waits, not only the suppliers file. Nothing else in the driver changes. Tests that rely on a short wait should see a run end, or be cancellable, while another workstation holds whichever step it reaches first, and not only while it holds the suppliers step.